The chooser dialog tests spend a lot of time driving the model through the GUI. They repeat checks that belong to the model itself. The seven-vertex cyclic-flip scenario clicks through many presses, and the random test runs 30 rounds of 8 steps. Both pay for mouse clicks and redraw checks that add little once the model's own walk is covered without the dialog. The dialog tests should stay focused and quick. They should only confirm that the buttons act and that the drawing follows the model.

Right now NextAndPrevFlipOneDiagonalPerPressAndRedraw shows the same dialog again with seven vertices. It clicks BotonSig five times and, after each press, checks with set_difference that exactly one diagonal changed. It expects the flip positions to be 2, 4, 6, 0, 2, then clicks BotonAnt three times and expects position 4. That is a check of the model's traversal order, done through the widget. RandomDrawsFromTheGivenGeneratorAndStepsStayOnTheDiagonals loops 30 rounds of BotonRandom plus 8 Sig/Ant steps. Every step calls ExpectDrawingFollowsModel, which reads back the drawing each time and is probably the costly part.

I plan to trim these rather than mock anything. The cyclic order and the one-flip-per-press invariant are properties of the model's walk. That walk should be pinned in a model-level test that needs no dialog. I should make sure such a test exists, or write it, before dropping the seven-vertex block here. The earlier part of the first test stays. It still shows a press flipping a diagonal, the position going back to 0, and the drawing matching.

For the random test I keep the structure but cut it to 4 rounds of 3 steps. I add a comment saying the walk itself is checked elsewhere. Four rounds still alternate between BotonSig and BotonAnt through round % 2, so both buttons get exercised after a random choice. Three steps still reach the parity assertion on FlipPosition and the drawing check. The saved generator state check stays as before. Other test files are being consolidated onto shared fixtures in the same spirit, and this fits that effort to keep GUI tests lean.